Diagnostic output is scattered across the code as direct writes to std::cout, std::cerr and even stderr via fputs. Every file decides for itself about line endings and flushing, and the messages cannot be captured or redirected in one place. All diagnostic messages should go through one shared channel, so that tools and tests can intercept them and they behave the same everywhere.

In the firmware upload code, uploadBytewise and uploadBlockwise print the result of setAddress(low) to std::cout with std::endl. uploadBytewise also prints the failure status as a char. That is the only reason this file includes iostream. The same pattern appears in the sensor access, error log, section file, UART driver and GUI translation code. So I am routing all of them through the shared Diagnostics facility in platform/Diagnostics.h. It has variadic out and err calls that each produce one line, plus writeLines for the buffered error-log path. Here I replace the three writes with Diagnostics::out, include the header and drop iostream.

I am not building a local helper or a logging macro per file, because the gain only comes if every module uses the same entry point. The messages must keep their content. The char cast of failure still goes out as a single character, and setAddress's return value is still printed whole. Line termination now belongs to Diagnostics, so the trailing endl goes away. Whether Diagnostics flushes on each line the way endl did needs a look. A test should capture the output stream and check that an upload emits the setAddress result first and the status character last, each on its own line.